On a high-density screen (GTK scale factor 2 or more), the inspection snapshot gives window, control and menu-item rectangles in GDK's logical pixels. X input and X window geometry use device pixels. A test that clicks at a reported position therefore lands in the wrong place, off by the scale factor. The snapshot should report every screen rectangle in X pixels at any scale, and should say what each window's scale is. Tests then drive input correctly on both ordinary and HiDPI displays. Client-area rectangles can stay in logical pixels.

Today ScreenRect takes the toplevel GdkWindow's origin, adds the widget's offset from gtk_widget_translate_coordinates, and uses the allocated width and height. GDK reports all of these in logical pixels. WindowOf passes that origin to CollectControls, which adds each control's logical client rect. MenuOf does the same for menu items relative to the popup's rect. On a scale-1 screen logical and X pixels coincide, so nothing looks wrong. At scale 2 every reported screen position and size is half of what the X server sees, so synthesized clicks miss.

My fix is to multiply at the boundary where GDK coordinates leave this file. I'll add a small ScaleOf helper around gtk_widget_get_scale_factor. It falls back to 1 for a null widget or a non-positive value. ScreenRect scales the summed origin and the size by it. MenuOf scales the item offset and size, then adds the popup's rect, which is already in X pixels. WindowOf records the scale in WindowState and passes it to CollectControls. That function now takes a scale, multiplies each control rect with saturation, and then adds the X-pixel origin. I could instead ask for device coordinates from X directly, but the layout tree only knows logical rects. Multiplying by the integer factor keeps the two sources consistent and simple. Client rects stay logical, and the struct comments should say so.

Some edge cases need care. Scaling must happen after the origin and the translate offset are summed, and never twice: the menu items add a scaled offset to an already-scaled popup origin. For menus I read the scale from the item widget. That probably matches the popup's scale, but it is worth a thought. Large values are saturated in the collector, and a scale of 0 or less falls back to 1.

Other code has to follow. The inspect header and the JSON writer need the new scale field. The preview display should size its EGL surface in device pixels, and it should react to scale-factor changes. The cairo painter now exposes its scale. A test should call CollectControls with scale 2 and a nonzero origin. It should check that the offset is unscaled while the rect is doubled, that the default stays at 1, and that "scale" appears in the snapshot output.